When `backtest` reads its history from standard input or a pipe, the size cannot be checked beforehand, so the whole stream is read into memory before the 50MB cap is applied. An oversized input should be refused without first loading all of it.

Today `readInput` reads everything: `files::readFile`, `files::readDescriptor`, or an `istreambuf_iterator` over `in` with no bound. `runBacktest` checks a file's size on disk up front, but for "-" it only compares `text.size()` against `kMaxHistoryBytes` after the whole input is in memory. I'll give `readInput` a `limit` parameter that defaults to the largest `size_t`, so other callers keep reading everything. It passes the limit to `readFile` and `readDescriptor`. For a plain stream, it loops over a 64 KiB buffer and never asks for more than is left.

`runBacktest` will pass `kMaxHistoryBytes + 1`. That one extra byte is how an input exactly at the limit is told apart from one over it. When the input is cut off, the true size is unknown, so the message can't name it. That needs a `historyTooLarge` overload that takes only the name. Tests should check an input of exactly the limit and one of limit + 1. For the stream branch they should check the final partial chunk after the read fails, so that a short tail is kept and `bad()` still maps to EIO.